A window that paints its own non-client area through WM_NCPAINT still gets the classic frame drawn over it whenever the window system repaints part of the frame, for example caption buttons during button tracking. Such windows should keep their own frame, and the classic one should appear only where the window left painting to the default handling.

Today the frame painter draws directly into the window DC. PaintCaptionButtons is used by the button-tracking loop, and nothing records whether the window handled WM_NCPAINT itself or passed it to the default painter. So a window that owns its frame has the classic buttons painted straight over its custom frame. I want every frame update the window system shows to go out as WM_NCPAINT, through a RepaintFrame that replaces PaintCaptionButtons. The window decides what gets drawn, instead of the system drawing behind its back.

To know who painted, I add two flags to WindowObj. classicFramePainted is set when the default WM_NCPAINT handling runs for the message in flight. ownsFrame is set when the last WM_NCPAINT never reached the default handling. A single SendNcPaintMessage helper sends the message with wParam 1 for the whole window or a screen-coordinate region, then sets ownsFrame. The flag has to be cleared before each send so that nested or repeated sends don't read a stale value. Every caller that currently draws frame parts directly probably needs a look and has to switch over. A test should pin down two cases: a window that handles WM_NCPAINT itself is not overdrawn during caption-button tracking, and a window that passes it on still gets the classic pushed button.